quarvent-info misreports several files. An empty file shows as "QEX, 0 records" with exit status 0. A SEG-2 file whose first byte is damaged can be taken for QEX, because any record counts. `--samples` on a SEG-2 trace prints only the stored value, not the value after DESCALING_FACTOR that the output will hold. Per-file words are shown with no warning that a batch run carries words over from earlier files. Names that are not UTF-8 cannot be recovered from the JSON output. The tool should agree with quarvent-batch, say plainly why a file is rejected, and stay within bounded memory on crafted files.

Today `read_file_report` falls back to `summarize_qex` for anything that is not SEG-2. It calls the result QEX when `records > 0` or the source size is 0. So an empty file reads as a valid QEX with 0 records and whole-record ending, and the golden test expects exit 0 for `a.qex empty.qex` together. Any file that yields a single record also passes, including a SEG-2 file with a broken first byte. That is not the rule quarvent-batch applies before it appends, so the two tools can disagree about the same file. I want info to use the same header-only walk, `walk_qex`, where the first record must be plausible. Info then inherits batch's verdict and its reasons instead of keeping a second heuristic. Empty becomes its own `FileKind::empty`, and `whole()` is false for it, so the exit status becomes 1 and the usage comment must list empty among the failures.

The rejection reasons become specific. A file shorter than a record header is reported as "it is shorter than one record header (2 of 240 bytes)". A first header giving 0 samples in word 58 is reported as such. A first record that would need more bytes than the file holds reports both numbers. The damaged SEG-2 case should report that its first record would need 80424 bytes and the file holds 341. A new `kinds_by_content` test pins these lines and the JSON `kind` for each row, with a good `a.qex` as control. The existing golden expectations for `other.txt` and `empty.qex` change to match.

For samples, `for_each_seg2_trace` now records the trace's `scale_factor`, and `print_samples` prints two tab-separated columns for SEG-2: raw, then `scaled_output_sample`. In JSON these become `samples` and `samples_scaled`. QEX stays a single column, and the golden QEX line still reads "0.25\n1.25\n". The test adds a `scaled.sg2` whose second trace carries "DESCALING_FACTOR 0.5" and expects "1\t0.5" and so on. The plain `a.sg2` case keeps equal columns.

Words shown per file are computed as if the file were converted alone. In a batch, a word the file never sets keeps an earlier file's value, so `--words` on SEG-2 gets an explicit note line saying this, and the golden text includes it.

Descriptors named by several pointers now go through `DescriptorReads`. They rewrite their words each time, but their strings are kept once, and later traces point back with `strings_of_trace`. The memory test uses 16,383 pointers to one descriptor with 256,000 bytes of strings. It exercises `--json --strings`, `--strings`, `--words`, `--plot` and JSON samples. It measures the peak above a run on a small file, because sanitizer builds start large. It also caps the ASan quarantine at 1 MB, appended to any existing `ASAN_OPTIONS`, so freed memory held by the sanitizer is not counted. The bound is 64 MiB. Each mode should also show its expected marker text, such as "(the descriptor of trace 1, with its strings)".

Finally, a name that is not UTF-8, such as Latin-1 "caf\xE9", should appear in "path" in converted form, with "path_bytes_hex" giving the exact bytes. Valid UTF-8 and plain names must omit that key. Batch's report gives the path from the root, so the test checks with `EndsWith` and runs both tools on each name.